The installer cannot yet set up a new database. It has nothing that makes a password for the tarnudb role or writes the password file that initdb reads. Database initialisation should create the cluster with a fresh 32-character password of letters and digits, drawn from the system's cryptographic generator, and return it in the connection text.

Today the support header offers only ParseCommandLine. It already has a "passwords and the password file" section, but the section is empty. The install sequence is gaining a step that initialises the database, and its end-to-end test expects a connection string ending in a 32-character password drawn only from A–Z, a–z and 0–9. So the library needs two things. The first is a password generator that uses BCryptGenRandom. The second is a writer that puts the server's password-file line for tarnudb on 127.0.0.1:5432, database postgres, into directory\pgpass.conf. That file is created or truncated, written as UTF-8, with no trailing line break. A letters-and-digits alphabet also keeps the password clear of the ':' separator and of backslashes in that line.

I don't want a generator hard-wired to the system source, because that can't be tested deterministically. Instead I overload it: one version takes a RandomSource, a std::function that fills a buffer and throws when the source fails. The default version passes SystemRandom. Rather than keep a literal alphabet string, I build it from inclusive code ranges. CharRange yields a lazy transform_view over an iota_view. CharFromCode turns a code into a character by its low 16 bits, and as a plain function pointer it keeps the view's type nameable. Both ends of CharRange are included, which is easy to get wrong by one, so a test should check that 'Z' and '9' appear. Tests should also feed fixed bytes and check the exact password. They should pin down how a byte maps onto 62 characters, and check that a source that throws makes the generator throw too. For the password file, a test should check the exact bytes on disk and that an existing file is truncated. The header now also needs <cstddef>, <functional> and <ranges>.